The wrapper settings tests still check how processing start/stop and sample-rate changes reach the editors by reading call counters on the audio interface base. The interface base now really sends messages to connected editor clients over its connector, so those counters are the wrong thing to rely on. The tests should assert what a connected editor actually receives, and in what order. The start/stop test should cover both visualisation modes, active only while processing and always active, because the messages differ between them. A regression there would leave the editor visualisations stale or running when they should not.

Today StartAndStopRunOnceEachWay builds its wrapper through makeBoundWrapper, which has already run postInit, and then compares startVizCalls, stopVizCalls and clearClientCalls on w->interfaceBase. HostFactsBecomeHostParameters does the same with sampleRateCalls and lastSampleRate. These checks only show that the wrapper called the base, not what reached an editor. With CAudioInterfaceBase now a working endpoint that sends messages through its base connector, the honest thing to assert is the message stream on the editor side. The editor-link test support, which the init tests also use, gives me an editor attached to a wrapper, a tick to move the traffic, and a recorder I can filter by direction and name.

For the start/stop test the order of setup matters. The editor has to be connected before postInit, or the start and stop that postInit does would go unseen. So I use a plain CTestAudioWrapper, call init, set vizAlwaysActive, attach the editor, and only then call postInit. The first tick probably carries connection chatter, so I drain it and clear the recorder before anything I assert. A small helper ticks, takes only the "start-viz", "stop-viz" and "clear-client" names sent to the editor, and clears. That keeps unrelated traffic out of the comparisons.

I write the two modes as a table of cases under SCOPED_TRACE instead of two copied tests. When the visualisation runs only while processing, a start sends "start-viz" then "clear-client" and a stop sends "stop-viz". When it is always active, a start sends just "start-viz" and a stop sends "clear-client" and no stop. postInit's start and stop together give the start list followed by the stop list, and processing must be inactive afterwards. Comparing whole ordered vectors, not counts, pins down both which messages go out and their order.

The edge cases come from the old test and stay: a second startProcessing or a second stopProcessing must send nothing, and it must not add a silent sample. So stream time has to move by exactly one sample on the real start and again on the real stop, measured from the value after postInit. An empty vector from the helper after each repeated call checks that nothing extra went out. Each case builds its own wrapper, so the cases do not share state.

For the sample rate I attach an editor to the already-bound wrapper and tick. I take the count of "update-sample-rate" messages as the baseline, because the connection may well trigger one. Then I set 96000 twice and tick again. The count must rise by exactly one, so the second, unchanged set stays silent. The client must also report 96000 from getSampleRate, which shows the payload carried the value and not just the name. The stored rate and the channelLayoutChanged flag checks stay as they are.

The only other change here is including the editor-link test support header. The counter members this file used on the interface base are probably gone with the endpoint rework, and the init tests move to the same recorder-based checks. I should still look for any other test that reads those counters.